Toggling a conversation's notification switch again, or toggling another conversation, while an earlier save is still being written can be lost, so the database no longer matches what the user sees. Every switch change should end up saved, and callers need a way to wait until those saves finish.

Right now SetNotify updates the record, posts kConversationChanged and calls RunFlowOnce on a single static ConversationWriter handle, passing a lambda that saves only its own id. My reading is that RunFlowOnce starts nothing while that flow is still running. If so, a second toggle during a write is dropped, whether it is for the same id or another one. The stored value then depends on when the running save read the record. Nothing outside SetNotify can wait on that handle either, so shutdown or a test cannot be sure the writes have landed.

I will keep one writer flow but feed it from a set of waiting ids. Each round the flow copies and clears the set, saves that batch, and loops until the set is empty. Any change made mid-write then gets one more save after the current one. Because the batch is a set, repeated toggles collapse into one write, and SaveConversations reads the store at write time, so the last value wins.

Queuing one flow per change would also be possible, but it writes needlessly and needs extra care to keep the writes in order. One edge case needs checking. An insert made after the loop sees an empty set but before the flow ends would likely be skipped by RunFlowOnce. That is probably fine only if flows run cooperatively on one thread, and I need to confirm it.

I will add WaitConversationWrites, which waits on the writer flow's end. Callers such as shutdown paths still need a look to see whether they should call it. A test should toggle during a slow write, both twice on the same id and once on a different id, then wait and check that the database matches the store.